Tools other than the inspector need to find record 0 of a track the way a player does. That means a damaged record 0 still counts at 2092, and another encoder's lead-in is skipped to the first real header. They also need to test whether a block of bytes is a record header. Today only the inspector has this logic, so each tool would have to re-derive it and could disagree.

Today the Inspector handles a missing header at the standard offset by calling FindRecordHeader from kWaveHeaderSize. If the found header sits past the standard offset on the kFrameRecordSize grid, it treats record 0 as merely damaged and keeps first_record at the standard offset. Otherwise it moves first_record to the found offset. That rule lives only inside the Inspector, and the header-template check is internal as well. The picture code probably needs both, so I am exposing them in the header instead of copying the logic.

The new FindFirstRecord returns Size() when no header exists, the standard offset when the found header is on the grid from it, and the found offset otherwise. The Inspector then compares the result against the file length and the standard offset. The grid test becomes found >= standard rather than found > standard, so a header found exactly at 2092 also maps to 2092. IsRecordHeader simply forwards to MatchesHeaderTemplate. Tests should cover four cases: no header, which gives Size(); a header one or more records past 2092, which gives 2092; an off-grid lead-in, which gives the found offset; and the inspector's "not a track" and lenient problems, which should be unchanged.